Tests and doc screenshots that script message boxes have no way to see the dialog at the moment a box appears. They only learn what the box said afterwards. That makes it impossible to check, or picture, what the clerk sees behind a report, such as rows gone or the updated balance. A hook at show time is needed.

Today the test helper ScriptedMessages swaps in a message presenter. That presenter records each box as a ShownMessage (text converted to UTF-8, type, color), then answers it from the queued m_answers, or with OK, or No for questions. Once the call returns, the window behind the box may already have moved on. A test can only inspect shown() afterwards, so it cannot check the grid, balance or progress windows while the box is up. The screenshot tool cannot draw the module's own box over the dialog either. I'll add an optional callback, stored as a std::function, that the presenter calls with the just-recorded entry before it picks an answer. That needs `<functional>` in the header.

A callback is better than letting tests poll. Polling can't run in the middle of the presenter's modal-like call, and only the presenter knows the exact moment a box appears. The callback is invoked only if it is set, so existing tests behave as before. It gets the recorded entry by reference, so m_shown must not be modified inside the callback while that reference is in use. A test should set a callback that captures dialog state, such as the row count or visible progress dialogs, and assert on what was captured when the success report appeared.